Undo snapshots of large formulas take far more memory than they need to. Each entry's record image is 64 bytes, and 40 of those are layout fields. Every paint recomputes those fields, and snapshots already store them only as zeros. Because of this waste, a hundred undo steps on a 10,000-entry formula do not fit within the history's memory limit. Snapshots should keep only what a restore needs. Restores must still reproduce the document exactly, and saved files must keep their layout fields.

Right now TakeSnapshot encodes with TLayoutImage::Zeroed. The encoder still writes all ten layout fields for each entry, just as 0. Zeroing makes two equal formulas encode alike, but it leaves 40 bytes of dead weight in every 64-byte record image. I want a mode that leaves the fields out entirely. So I'll turn Zeroed into Omitted, have the encoder return right after the four slot words, and give DecodeDocument a layout parameter that defaults to AsLaidOut, so file loading keeps its current behaviour. Format detection isn't possible, because the bytes carry no marker for which mode they use. That's why the decoder has to be told the same choice the encoder used, and RestoreSnapshot passes Omitted.

The decoder has size assumptions of its own that need updating. ReadRecordImage checks that 64 bytes remain, and the forged-count guard divides by kMinEntryBytes. Both should use the image size for the active mode: 64 or 24 bytes, plus 8 for the two empty texts. If I left 64+8 in place, a valid snapshot with many small entries could be refused as reading beyond the end. The test should build 10,000 entries: 2,500 groups of a term, a fraction, and two terms inside the fraction. It should check that the snapshot is exactly 10,000×40 bytes shorter than the full encoding, and that 100 times MemoryBytes of the history stays under THistoryLimits' MaxBytes. It should also check that restoring and re-snapshotting gives back an equal state.